The server is gaining a cap on simultaneous connections from one client address, and it will keep recent download replies for a short while. The end-to-end tests that start real server processes need to keep testing what they mean to once that lands. All their clients connect from one loopback address, so a stress test with hundreds of open connections would run into the cap. The Postgres reconnect test repeats one download, which a kept reply could answer without touching the database. That would let the test pass without proving that the server reconnects.

Today the shared argument list kNoLimits only switches off the upload, download and login limits. The bad-clients test builds its own arguments, with long head and body timeouts, then opens 500 misbehaving sockets and still expects a good client to be served. The Postgres restart test first fetches record 001a1e4c1001 once. It then warms the connection pool with onClients(8, 64, ...), which repeats that same GET. Next it terminates the backends and, four times over, checks that the same GET equals the first answer, that an upload succeeds and that /healthz says "ok".

Both tests break for different reasons. Every client in this file comes from one address, so a per-address cap lower than the number of sockets refuses the bad clients, and probably the good one as well. I add "--max-connections-per-address" "1000" to kNoLimits, with a comment saying why. I add it separately to the bad-clients arguments, since that test does not use kNoLimits. A value of 1000 leaves room above the 500 bad sockets. I could instead bind each client to its own loopback source address, as the unit tests now do with connectFrom. But the process tests go through the shared exchange helper, and raising the cap in the arguments is far less churn.

The reply cache is the subtler problem. After the first GET, repeated requests for the same key could be served from memory. The warm-up would then no longer spread load over many pooled connections, and the post-restart GETs would never reach the database. Passing them would say nothing about reconnection. Rather than look for a way to turn the cache off, I ask for addresses that are each requested only once: "ffffff" plus the tail of apKey(i, 0). A key that is not stored answers "- end\n", as the new Routes test also shows, so I check the body against that. The single known fetch before the restart stays as it is, and it still checks "\tReading room\n".

The post-restart loop uses unknown(100 + i) so that it never repeats a warm-up key. I still need to confirm what index range onClients hands its callback, to be sure 100 to 103 falls outside it. Otherwise a kept reply could mask a failed reconnect. The upload and healthz checks stay unchanged.